Natural sorting of a very large folder spends too long when its names share a common start, which is the usual case for camera and export folders like "photo 1.jpg" to "photo 100000.jpg". The first comparison pass cannot tell such names apart, so nearly every name gets its key worked out again at a deeper position, and a million names need a third pass. I want most such folders, "photo 12345.jpg" included, sorted in a single pass. The resulting order must stay exactly the same, and no per-name sort key may be kept in memory.

Today each entry carries a head of six UTF-16 units of the name's sort key, packed into a 64-bit high and a 32-bit low with the first unit highest. The key folds each unit through kFoldTable and writes every run of digits as the mark u'0', a unit holding the count of significant digits, then the digits themselves. SortNaturally sorts runs by head and rebuilds heads at the next depth, in steps of kHeadUnits, for runs that still agree. With "photo " already using six units, a folder of numbered photos agrees on the whole first head. Every name then needs SetHead run again, which walks the name from the start, and a million such names need a third look.

Those twelve bytes are mostly wasted. ASCII units fill only half of each 16-bit slot, and each digit takes a whole unit. I will keep twelve bytes per entry but fill them with bytes instead. Each folded unit goes in as UTF-8: ASCII takes one byte, and UTF-8 byte order matches unit order for values below 0x10000, so comparing bytes still compares units. The count of a number is written the same way. Its digits go two to a byte as 1 plus their two-digit value, with a lone last digit as 1 plus its value. Two numbers' digits are only compared once their counts agree, so their pairs line up at the same places and byte order is numeric order. Every byte is then nonzero: the mark is 0x30, a count is at least 1, and digit bytes start at 1. Zero padding past the key's end therefore still sorts a shorter key first, and KeyEndsIn checks the low byte rather than the low 16 bits. With this encoding "photo 12345.jpg" fits in twelve bytes. Widening the entry instead would grow memory per name, which the comment warns against, and caching full keys would double it.

Depth now counts bytes, so skipping to a depth must count exactly what writing would. For a number that ends before the depth, I skip it whole as 1 + BytesOfUnit(count) + (count+1)/2 without touching its digits. Anything else is stepped over byte by byte inside Put. That handles a two- or three-byte unit that straddles the depth. Depth zero is the common case, so I will make the skip check a template parameter, which keeps it out of the first pass.

Overflow needs care. Fullness is only checked between units and between digit pairs. The mark plus a three-byte count can therefore land past the twelfth byte, up to three bytes beyond. I will size the buffer at kHeadBytes plus 4 and clear the tail before packing. The last four bytes are read as the top half of an eight-byte big-endian load, which the same spare room makes possible. BigEndian uses memcpy and swaps bytes on little-endian hosts.

The Entry comments in the header need to say twelve bytes rather than six units. The depth loop in SortNaturally steps by kHeadBytes, and its comment about how many looks a photo folder needs changes too.

A test should compare the result against a straightforward reference comparator across several cases. These include names with non-ASCII units of two and three UTF-8 bytes, numbers with odd and even digit counts, and leading zeros. They also include digit runs long enough to give a count of two UTF-8 bytes, and names equal through twelve bytes that differ later. Numbers and multi-byte units that straddle a twelve-byte boundary matter most, along with a name that is a prefix of another. Those are where a skip that miscounts would silently misorder.